Trash recovery leaves gaps. A run killed while putting a file back from the trash, after the file has returned but before its record is deleted, leaves a record for a file that no longer exists, and the next run does nothing about it. Cleanup also identifies a dead run's records by inode alone. A record another program wrote under the same name on a reused inode can therefore be deleted by mistake. Cleanup after a dead run should remove exactly the records that run wrote and that no longer have a file in files/, and nothing else.

Today each run writes a journal of "INODE NAME" entries, one for each record it links. When a later run finds that journal unlocked, removeUnmovedRecords looks at each listed record. It deletes the record when the inode still matches and the file never reached files/. That covers a kill during trashing. It does not cover a kill during put-back, because put-back writes nothing to the journal: once the file has returned and the record is orphaned, no journal names it. Matching on inode is also weak. Inodes get reused, so another program's record can sit under the same name on the same number and would be removed.

I'll widen what the journal holds and what it checks. Each entry becomes a tagged head, "R INODE NAME", followed by a NUL, then the record's full bytes and another NUL. Cleanup removes a record only when its file is absent from files/ and both the inode and the content still match. The head and the content each need their terminating NUL. If either is missing, the entry was cut short by the kill, the record was never linked, and parsing stops. I'll add a private journal() writer used by both writeRecord and a new journalPutBack. journalPutBack takes the name, the record's inode and its content, and it must be called before the file moves back. The put-back path then needs the record's inode, so writeRecord saves it in lastRecordInode, and prepare copies it into the pending entry. I could have re-read the record later to get the inode, but keeping what this run linked avoids racing another writer. The header comment needs rewriting so it states this rule.

The compare-then-remove step relies on sameRecord and removeRecordIfSame from a new relocate module. That module also takes over the no-replace rename. renameNoReplace therefore goes out of this header. Its link-then-unlink fallback could remove a name another program had just saved to. Its callers now use relocate, which checks the inode too, and I still need to check that nothing else calls renameNoReplace. TrashCan also keeps filesId and infoId for the folders as they were opened, so later steps can confirm they are acting on the same directories. This header now includes platform/fs.h for Identity.

Tests should cover several cases. A run killed after put-back but before the record is dropped should have that record cleared by the next run. A record replaced by a different one on the same name, including on a reused inode with different bytes, must survive. A journal that ends in the middle of an entry should stop parsing cleanly. A live run's journal must be left untouched.